Calling a device's command entry by name gives an object whose call has no typed declaration. So inspect.signature, help() and the generated stubs show no parameters or result for it. They should show the entry's real call: an optional positional value, a keyword-only user_delay, and a RetType result.

The _CommandEntry class is bound in one chain of calls. It has type slots for its call, plus name and __repr__, and is pooled. Nothing declares what the call takes, so introspection has nothing typed to show. The box entry elsewhere has the same gap: its nb::sig is a bare "(self, /, *args, **kwargs) -> quelvor.commonkit.RetType". Both entries are called the same way. I want one declaration, entryCallSignature, built from qrndev::kEntryParameters with "-> quelvor.commonkit.RetType" on the end. It should feed both entries so they cannot drift apart.

_CommandEntry's call is a type slot, not a def, so nb::sig can't be attached to it. That means I keep the class object in a variable named entry and pass it to the existing declareSignature helper, which handles callable objects. The box entry is a real __call__ def. It can keep nb::sig, with "def __call__(self, " put in front of the shared parameters after their opening parenthesis. A test should check that inspect.signature of both entry kinds shows the value parameter, user_delay as keyword-only, and the RetType return.